The tablet manager's tests cover only the plain Wintab setup. Three situations the program meets in practice are left untested. First, on a machine that reports itself as a Tablet PC but has no registered ink collector, the pen should still work through the Wintab driver. Second, on a tablet without tilt, packets should read as an upright pen pointing towards 0, not as garbage. Third, opening the manager with no window should not query the driver at all. I want these behaviours pinned down by tests so that later changes cannot quietly break pen input on such machines.

Today the context test loops over two values of the Y axis maximum, 8000 and -8000. For each, it opens a CTabletManager against the fake driver and checks three things: the call sequence, the fields of the opened LOGCONTEXTA, and the Y scale of 1200/8000. It never feeds a packet, so altitude and azimuth are not checked there. TestMetrics fakes only the virtual screen metrics, so SM_TABLETPC always reads as the real system's answer. There is also no test of Open without a window.

The Tablet PC case matters because the manager probably tries the ink collector through COM first when SM_TABLETPC is set. In the test process that class is not registered, so the attempt fails with 0x80040154. The manager must then go on to the driver and make exactly the same calls as on a normal machine. To reach that path I let TestMetrics answer SM_TABLETPC from a global, g_tabletPc. I also initialise COM apartment-threaded around the loop, as the program does, and call CoUninitialize only if that initialisation succeeded. That way the COM attempt fails for the reason I mean and not because COM was never started.

Rather than bolt more loops on, I turn the test into a table of cases. Each case has a label, the Y maximum, the Tablet PC flag, the orientation axes to answer for DVC_ORIENTATION, and the expected altitude and azimuth. The cases are tilt, Y upwards, a Tablet PC without ink collector, and no tilt. No tilt uses an orientation whose altitude axis has resolution 0. For that case the packet must give altitude 1.0 and azimuth 0.0. The others, with the same packet, give 0.5 for both. Every case expects the same driver call string, so the fallback and the no-tilt context open no differently. The Y scale check stays as it is for both signs of the maximum.

One edge case is ordering. g_tabletPc is a global, so the no-tilt case, which sets it back to 0, has to come last; otherwise later tests would see a Tablet PC. For the same reason I change ASSERT_OK on Open to EXPECT_OK. An assertion failing inside the loop would return early, leave the flag set and leave COM initialised. With EXPECT_OK, a failure is reported and the loop still runs to the end. SCOPED_TRACE with the case label tells the cases apart.

I also drop the "System" name from the fake driver's default context. The test then probably no longer leans on whatever name the driver supplies, and the fields the manager sets are checked on their own. Whether anything else reads that name still needs a look.

Finally, a separate test covers opening without a window. It loads the fake driver, constructs a CTabletManager with no window, and expects Open to succeed with an empty call log. Without a window there is nothing to attach a context to, so the driver should not even be asked for information. Together these tests pin down three things: the fallback from a missing ink collector, the upright default without tilt, and the silence without a window.